When an archive slot path exists but is not a regular file, opening the archive set reports only a bare "is not a file". Users should be told what the path actually is, worded the same way as the archive opener and verify command report it.

Today ArchiveSet::Open calls std::filesystem::is_regular_file on each slot path. When that is false, it checks exists. If the path exists, it records FormatError::general with the fixed text "is not a file". Either way it clears the slot and moves on. The fixed text does not say whether the path is a directory or something else. It also does not match ArchiveFile::open or the verify command, which both say "no such file". I want one helper, FileKind::notAFile, that returns an optional reason, and all three places should use its text. That is better than writing a new special case in each place.

The exists check stays as it is, so a missing slot is still silently empty. Only a path that is present but is not a regular file produces a problem. The error_code is still needed for exists. A test should put a directory where a slot file belongs and check that the error's message is the helper's reason. It should also check that a missing slot produces no problem and leaves the slot empty.